The data module does not compute the calculated fields for the measured-samples and report data sets. It also does not filter the overall report by pass/fail. Other forms cannot refresh the inspection statistics for a chosen inspection, and they cannot make sure the limit-value data sets are open. Reports and statistics views need all of this to show correct figures.

The TfrmDM class declares many data sets, such as dsetGrenzwert1 through dsetGrenzwert5 and their data source. It has slots like DatabaseAfterConnect. It has no handlers for calculated fields or record filtering, and no entry points for refreshing or opening data. I am adding calc-field handlers for the measured-samples and report data sets, plus a filter-record handler for the overall report. Accept comes in true, and the mode is read from the data set's tag: 0 means all, 1 means passed, 2 means failed. Reading the tag keeps the filter stateless on the module side. An unknown tag value probably should just leave Accept true.

For refreshing, I take std::optional<int> instead of a sentinel id. "No inspection" then means the counts close and stay closed, so an id of 0 can never be mistaken for a real one. openGrenzwertDataSets opens only the data sets that are not open yet, so callers can invoke it repeatedly. The implementation file still needs the bodies, and the handlers have to be wired to the data sets' events. Tests should pin down the three filter modes, that the counts reopen with a value and stay closed with nullopt, and that a second call to open leaves open sets untouched.